Adding files and converting them both happen inside the main window's own process today, one file after another. A file that hangs or crashes its decoder while being probed or converted can take the whole program down with it, and large batches are slow because only one file is handled at a time. When a worker helper is configured, intake probing and conversion should run in separate worker processes, several files at once according to the "files at once" setting. The list should still fill in the original order, Cancel should still work, and behaviour without a helper should not change.

Right now CMainDlg::LoadPaths passes straight through to LoadFileList, which calls AddSourceFile for each path. That opens an AudioSource in the GUI process to read the file's properties. Run works the same way: it calls ConvertFiles with settings_ and the run services, and each file is encoded in turn inside the process. The helper process and its workers come with a protocol of requests and events, so the main window only has to own one and route intake and runs through it. The window owns the helper as a Qt child, and it creates it only when services_.workerHelper is non-empty. In every other case helper_ stays null and nothing changes.

For intake I want to keep LoadFileList in charge of what the user sees: progress lines, the step bar, row insertion, failure messages. So I leave its loop alone and give it a PathProbe hook, with ProbeSourceFile split out of AddSourceFile to share the logic. In LoadPathsInWorkers I build one ProbeRequest covering all paths not yet listed. Its parallelism is EffectiveFilesAtOnce(settings_), and I map each original index to its request index, with SIZE_MAX meaning it was already listed. The whole batch goes out at once so the workers can run ahead. The probe callback then blocks in 100 ms steps until the answer for its own index arrives, and takes kProbed events in whatever order they come. That keeps rows appearing in list order while the probing runs in parallel.

The edge cases need care. Any kProbed event whose index is out of range is ignored. When the helper ends or goes away (kEnd, or NextEvent returning nothing while Ended() is true), every report still missing counts as not decodable, the same as a crash. I keep a note from a report that did not open so the failure text stays useful. The waiting loop also stops on progress.CancelRequested(). LoadFileList breaks out when a probe returns nothing and Cancel is set, so a cut-off probe is never reported as a bad file. Afterwards, if the helper has not ended, I send a cancel and drain events until kEnd, so the next request does not pick up stale answers. The file that comes back from a worker gets its SourcePath and InputType set locally from the original path, so the list keys match what Contains checks. If EnsureStarted fails, intake falls back to the in-process path.

For runs I take a copy of settings_ at the start and use it for the whole run, since the options sheet may save changes while workers are busy. If a helper exists I build a FileLoop with WorkerFileLoop, passing the files-at-once value and conversionSilenceLimit, and hand it to ConvertFiles. ConvertFiles has to be split up for this. PrepareRun, ConvertEntry, FileStartLine and RunLine need to be usable from outside, so the worker loop can reuse the same status texts.

I avoid re-implementing intake in the window because the progress and failure-message rules are already tested in LoadFileList. A second copy would drift away from them.

Tests should cover several cases. Without a probe hook, LoadFileList must behave as before. Answers that arrive out of order must still add rows in path order. Paths already listed must not be sent. A helper that ends partway must mark the remaining files not decodable. Cancel must stop without a failure being counted, and the helper must be drained afterwards. A run must use the settings snapshot even if settings_ changes mid-run.